When a run computes diversity profiles with --profile, the HTML report ignores them. The report's embedded data has no profiles and does not say which similarity the run used, so the page cannot show a column's Hill numbers across the orders. The report's data should carry the orders, each column's Hill and similarity-sensitive Hill numbers, and the similarity in use, with null when these are absent.

Today report_data writes the run's seconds and then the triples and column sections, and each section is null when its phase did not run. ReportAggregates now collects profile_orders and the flat profiles vector, which holds each column's points at those orders one column after another, and it sets profile_phase_run through reporting_profiles. So I need a "profiles" object that is null unless that flag is set. Next to it goes a "similarity" string, null when run.similarity is empty.

The +inf order is the awkward case. JSON has no infinity, so I write it as NaN through append_array, which I expect to print NaN as null as it probably does for the other arrays; that needs a check. The page then names that order itself. I walk kProfileFields rather than naming hill and hill_similarity by hand, so a new profile field reaches the report with no extra code. I skip "q" because the orders array already carries it. A test should pin the null cases, the inf order appearing as null, and that each array's length is columns times orders.